The conversion of a sprite palette into its 768-byte red, green and blue output lump is private to the output planning code. Nothing else, whether the sprite stage, other writers or tests, can produce or check those bytes without copying the loop. The encoding belongs with the sprite palettes in the graphics code, so that there is one definition everyone uses and the output does not change.

Right now the planning file keeps its own helper in an anonymous namespace. It allocates kPaletteLumpSize bytes, which is gfx::kFullPalette times three, and writes r, g and b for each entry of palette.colours. PlanOutput calls it for every palette in results.sprites.palettes and emits the result as a Bytes lump under the palette's trimmed name. Because the helper is file-local, it is the only place that knows the lump layout. I'll move it into gfx next to SpriteSet and ConvertSprites, declare it in the sprite header with a comment giving the 768-byte layout, and have PlanOutput call gfx::PaletteLump. The local constant and helper then go away. I'm keeping the module-level version rather than a shared constant because the layout is a property of the palette itself, not of output planning.

There is one subtle difference. The new function sizes the buffer as three times colours.size() and does not use the fixed full-palette size. The old code padded any missing entries with zeros. The output stays identical only if every sprite palette holds exactly kFullPalette colours, so I need to check how palettes are built. A test should check that a full palette gives 768 bytes in r, g, b order, and that the planned palette lumps match what they were before.